Dialogs built on MasterDialog and ReplaceByKeyDialog do not all behave the same when resized. By default they are fixed-size, but a caller can opt out and get a dialog whose layout does not constrain it. That dialog then shows the desktop's sizing handle and can be stretched into odd shapes. Every one of these dialogs should keep its natural size, with no per-dialog exception.

Right now MasterDialog takes a trailing fixedSize argument that defaults to true. Only when it is true does the constructor call setSizeConstraint(QLayout::SetFixedSize) on the main layout. ReplaceByKeyDialog just forwards its own fixedSize argument. So any subclass that passes false gets a resizable dialog, and the window manager offers a sizing handle on something whose fields and buttons were never laid out to stretch. Keeping the flag and fixing the callers would leave the option open for the next person to reach for. Removing the parameter from both constructors, in the header and the implementation, makes fixed size the only behaviour. I'll add a short comment saying why.

Any subclass that currently passes a fifth argument will stop compiling. I still need to look through the project for those call sites and drop the argument. That is the real behaviour change for them. A test should build a dialog that used to pass false and check that its layout's sizeConstraint() is SetFixedSize and that the window cannot be resized.